The UDP reader learns how many datagrams the system dropped only from each received datagram, so every receive has to carry and compare that count. The reader should instead ask for the drop count now and then, and keep working on Windows, which does not count drops.

In this Windows file, reportDroppedDatagrams just returns false. receiveDatagram forwards to receiveFrom and leaves the dropped count alone, because Windows keeps no such count. The reader calls receiveDatagram for every datagram, carrying a count through each receive. I want the per-datagram path to be a plain receiveFrom and the count to be something asked for only at bookkeeping time. So the call becomes droppedDatagrams, returning a count or -1 where the system does not keep one. Here that is simply -1, and receiveDatagram goes away entirely. The header and the Linux side, probably through SO_MEMINFO, have to change with it.

The -1 matters. The reader must treat a negative value as "unknown" and leave systemDrops as it stands, not store a huge unsigned value. It also must not query a closed socket. receiveFrom's WSAEMSGSIZE handling stays as it is. A test should pin down that on Windows droppedDatagrams gives -1 and that the reader's drop count then stays 0.